When I drag a zoom rectangle on a line's chart that starts outside the section, to the left of or above the plot, the view zooms past the section's edges into empty space. Instead, the zoom should stop at the section boundary, and the registration points should stay on the section.

Today a mouse-drawn rectangle is turned straight into axis ranges by zoomToPixelRect on the Chart. Nothing limits those ranges to the section, so a drag that begins left of or above the plot gives a bottom-axis minimum below the section's x0 and a left-axis maximum above its y0. The registration marker points2 probably follows the axis minimum, so it lands off the section too. I want to clamp the data-space rectangle to the extent that sectionPoints() reports (x0 to x1, y0 at the top) before it is applied. I would do this at the zoom step rather than by fixing the axes up afterwards, so that anything reading the axes, points2 included, only ever sees values that are already clamped.

The clamp must keep the edge the user actually dragged to. A rectangle that reaches only to the middle of the plot should keep its own right edge and not snap to x1. I still need to check the bottom and right sides, the y direction being inverted, and rectangles that lie entirely outside the section. The test should drag from well beyond the top-left corner to the plot's centre. It should then check that the bottom minimum equals x0, the left maximum equals y0, points2's x equals x0, and the bottom maximum stays below x1.